GUI buttons ignore their images. GUIButton::setImage and GUIImageButton::setImages accept paths but load nothing, so icons and image buttons never appear. The font helpers also return zero widths and heights and draw no text. Buttons should show their images and captions as configured.

Right now setImage and setImages have empty bodies, and GUIImageButton::draw does nothing. The font helpers guiFontHeight, guiStringWidth and both guiDrawString overloads ignore the font entirely. Each button loading TGAs itself would repeat the same steps: resolve the path with loadFromHomeDir, make a VYXGLImage, and call loadTGA. I'd rather put those steps in one shared guihelper function that returns a unique_ptr, so the buttons own their images. The header only needs a forward declaration of VYXGLImage plus <memory>. The helper tolerates a null path. If the resolved path is empty, it skips loadTGA but still returns an empty image. The header comment promises that an empty image has size 0 and draws nothing; that relies on VYXGLImage's default state, which still needs a check.

The buttons gain unique_ptr members and include VYXGLImage.h where they call its methods. GUIButton centres its icon using getWidth and getHeight. GUIImageButton draws the up or down image depending on clickdown. The font helpers simply delegate to CFont when it is non-null. Tests should pin down three things: a null font yields 0, a missing file gives an image of size 0 without crashing, and the pressed state selects buttondown.